Several registration calls are wrapped in a way that doesn't match how the project's formatter would lay them out. The "ITEMS" property registration in RIRegisterTCOLLECTION is one of them, so formatting checks flag it and running the formatter produces unrelated churn. The source should match the formatter's output with no change in behaviour.

In RIRegisterTCOLLECTION, the ITEMS registration passes Reader<&TCollection::GetItem>() and a CallWriter lambda that forwards to self.SetItem(index, value). Today the lambda body is spread across three lines aligned after the opening parenthesis. The formatter probably breaks after the open parenthesis and indents each argument once. It also keeps the short lambda body on a single line. The same kind of drift shows up elsewhere in the codebase, for example argument lists that now fit within the column limit, a constructor initializer list put one per line, and an include moved into sorted order. So this is a pass to bring the whole tree in line with the formatter, and this file is only one piece of it.

I'm applying the formatter's layout rather than hand-tuning, so a later run leaves these files unchanged. Only whitespace and line breaks move. The reader, the writer lambda, the argument order and the "ITEMS" name stay the same. Nothing new needs a test. Building cleanly and getting a clean formatter check is the proof.